Help pages, help images and the stock file are read with plain stream reads. A pipe or a device placed under one of those names can hang the program or feed it data without end, and a very large file is read whole. Writing the PDF the player or a script names has the same trouble: a pipe with no reader can stall it, and a failed write can leave a half-written file. What is wanted is reading that refuses anything but a plain file of bounded size without waiting on it. PDF output should never leave a partial file and should never remove a link, device or pipe the user chose.

Right now the stock reader opens the file with std::ifstream, reads up to limit + 1 bytes and uses gcount to tell whether the file is too long. The help browser hands local files to QTextBrowser::loadResource. Neither checks what the name refers to. Opening a FIFO blocks until a writer shows up, and a device can keep feeding data, so the game can freeze on nothing worse than a bad file in its help folder or save location. The header already collects the platform-specific file handling for whole-file writes, so the new helpers belong there too, with POSIX calls where the platform has them.

For reading, I check the node's type before opening it and open it without waiting. The result sorts failures into missing, not a plain file, too large and failed, so callers can say what went wrong. ReadAtMost then becomes a thin wrapper that treats kTooLarge as "too long". On failure the buffer stays empty, which means callers that used to get the first `limit` bytes of an oversized file no longer get them. I still need to check whether any caller relied on those bytes. The help browser resolves relative URLs itself, reads through the new function and shows a refusal page that links back to the contents.

For PDF output, the target can be any name. I lstat it first. If nothing is there, I use WriteWholeFile with kKeepExisting, so the output appears whole or not at all and never overwrites something created in the meantime. A plain file is replaced whole. A directory is refused. Links, devices and pipes are opened without O_CREAT and with O_NONBLOCK, so a dangling link creates nothing and a pipe with no reader fails immediately. After opening I turn O_NONBLOCK off again, because a pipe that does have a reader has to be allowed to wait. If the link resolves to a regular file, I truncate it in place. To give callers the errno, FileWriteResult needs an error field, and WriteWholeFile has to set it from temp.error and from the later failures.

Tests should cover: a FIFO with no writer is refused without hanging; a file one byte over the limit is kTooLarge, while one exactly at the limit reads fine; a dangling link counts as missing when reading and is refused when writing; writing through a link leaves the link in place and truncates its target; a write that fails on a new name leaves no file behind.